In designing mode the property side is read-only. Its panels display the card or the selected item but cannot edit anything. The picture adjustments, the barcode re-edit, the paste button, the label list on the card size tab and the card's all-text font are either stubbed out or held as dead copies in the main window. There is also no way to choose whether lengths are measured in inches, centimetres or millimetres. Users need working panels that write their changes back to the card or to the selected items with undo. They also need a toolbar control to change units, in both modes.

Today the window controller works around panels that do not edit. `Get_Image_With_Update_Settings` just returns the item's `_contents` rendered at 72 dpi, or an empty image. `Reset_Image_Editing_Controls` and `Set_Paste_Button_Status` are empty, and their comments say the controls have not arrived yet. `Update_Barcode_Graphics` rewrites a single item itself: it keeps the centre, copies the fields, swaps in `Barcode_output_image`, then pushes an undo step and refreshes. The controller also keeps its own `m_allTextFont`, `m_allTextColor`, `Text_font` and `WM_Text_font`, initialised from `Text_Ctrl_Font`/`Text_Ctrl_Font_Size` and reset on a new project. That state belongs on the card panel, and nothing keeps the copies in sync. The unit globals `Measument_Unit_Is` and `last_unit_val` are defined here with a default of 2 (mm), even though the header's new unit code should own them.

The panel host, `PropertyPanelHost`, now owns editing. It loads from the card or the item and writes changes back to the front card model or to every selected item of the panel's kind, with a redraw and one undo step. So the controller should become a thin forwarder. `Get_Image_With_Update_Settings`, `Reset_Image_Editing_Controls`, `Set_Paste_Button_Status` and `Update_Barcode_Graphics` all delegate to `m_designView->panels`. `All_Text_font` and `All_Text_clr` read `card_info_tab->All_Text_font` and `All_Text_clr->color()`. `_setLabels` also relabels the panels. One alternative would be to keep the font in the controller and push it into the panel. I reject it because it keeps two sources of truth. The definitions of the unit globals move out of this file, and I include `Stepper.h` here.

Selection tracking moves too. `Last_Selected_Graphic` now lives on the panel host, so `Set_Control_Pos_And_Size` compares against `panels->Last_Selected_Graphic` and calls the panel's `Set_Control_Pos_And_Size`. `Open_Barcode_Window` should prefer the canvas's `_Selected_Graphic` and fall back to the panel's last item. That covers the case where the panel still shows a barcode the canvas no longer selects. `Update_Barcode_Graphics` writes into every selected barcode. If the dialog edited an item while the canvas has no selection, I set `_Selected_Graphic` to that item first so the edit is not lost. The design view forgets `Last_Selected_Graphic` when the item leaves the document, so a new item created at the same address loads its own panel.

The host needs a few hooks from the controller. `Set_Log_Name_In_Title` and `Picture_Library` (which wraps `Open_Image_Library_Window`) are plain std::function members. The existing `Series_List_Changed` signal connects to `Refresh_Series_List`. In `awakeFromNib`, after `fillStartLists`, the card size tab's `Label_ComboBox` gets `Label_List` with index 0 selected. This has to run after the lists are filled.

For units I add a toolbar action, `Units_btn`, just before the Exit separator, wired to `doPreferences`. In designing mode (`Barcode_Setting_Or_Designing_Mode == 1`) it hands off to the design view's own preferences. Otherwise it runs `Run_Units_Window` with `Measument_Unit_Is_Barcode` and applies `OK_Unit_Change_For_Barcode` only when the result is non-negative, so a cancel changes nothing. `awakeFromNib` still sets `Measument_Unit_Is = 2`.

Tests should check several things. `All_Text_font` should reflect a font chosen on the card panel. A barcode edit with an empty canvas selection should still update the edited item. Cancelling the units window in barcode mode should leave lengths unchanged. The label combo should hold `Label_List` with the first entry selected. Position fields should update only for the item whose panel is shown.